In the starting-methods settings dialog, the user cannot choose the current limit that the comparison uses for the soft-starter start with current limit. It is always taken from elsewhere. A user wants to type their own Imax/In, or leave the field empty to fall back to the default. The dialog should show what applies when the field is empty, and the choice should be kept with the study.

The form's header declares the methods group as three rows: changeover speed, autotransformer tap and reactor voltage. Each row has a label, an edit and a unit. Nothing in the form lets the user set the current limit for the comparison. I'll add a fourth trio of label, edit and unit, LimitLabel, LimitEdit and LimitUnit, in that group. It goes into row 3 of the same grid through AddRow. The header comment needs to say that an empty field means the soft-starter's limit when the starter is in current-limit mode, else 3 In.

The value is optional, so the field has to allow being blank. FormShow shows the stored limit, or an empty text with a placeholder from ComparisonCurrentLimit, so the user sees the value that then applies. OkClick reads the field only when its trimmed text is non-empty. That means a field holding only spaces clears the stored limit. The reading goes through the reworked ReadField, which names the setting. Range checks belong with the other setting fields. Tests should pin down three things: the empty text with placeholder "3", that "2,5" is stored as 2.5, and that a blank field clears the limit. A saved study should also round-trip its limit.